Two things are missing before a new user can get going cleanly. First, a service folder ("Url") can only be stored and then hoped for. The settings shown on a first run should be able to test the logon at a folder before it is saved, refuse a malformed folder up front, and keep the old address if the test fails. Second, `import-reports` should take KML and GeoJSON as well as GPX and CSV. It should also offer `--dry-run`, which lists what would be appended and which points the duplicate test would drop against local.cache, while writing nothing.

Today `SaveSettings` checks the texts it is given and writes them in one function. The checks are the length against the field width, the single line, and the language problem. So a caller who only wants to know whether a folder would be accepted has to store it. `ResolveServiceAddress` is tied to `settings_` and the member notice. It asks the client to resolve the base URL, builds the "could not be fetched" notice, and sets the client's base URL. There is no way to ask where a different "Url" would lead without changing the session's own state. The import path has the same problem: `ImportReports` does the whole job and turns `ImportResult` into an outcome inline, so a preview has nowhere to reuse that mapping.

For the settings side, I move the text checks into `CheckTexts` and build `CheckServiceFolder` on it. It fills only the url slot of a `SettingsChange` under a caller's label. Because it is static, a dialog can check a folder before any session work. `SaveSettings` then calls `CheckTexts` first and keeps its name table for writing. I pull the resolution into `ResolveFrom`, which takes any `StoredSettings` and a notice to fill. `ResolveServiceAddress` becomes a thin caller of it, and the client's base URL is set only there.

The new `TestLogon(who, folder)` falls back to the plain test when the folder is empty. It refuses a bad folder before anything is asked. Otherwise it copies `settings_`, forces `keyExists` and writes the folder into `url`. Forcing `keyExists` matters, because without it the fetch-failure notice would never be built. The length check has already refused anything that does not fit, so `snprintf` should not truncate. That depends on `where.url` being the settings text size, which probably holds but I should confirm. On success the tested address and its notice stay in use. On failure I restore the previous address and notice, and put the folder's notice ahead of the cause so the user learns the folder's file was unusable. `StoreServiceFolder` saves through `SaveSettings`, or clears "Url" only when one is set, and then takes the snapshot again. It does not re-resolve, because the address in use should change only through resolution or a test.

For import, `ImportOutcome` carries the switch so that `ImportReports` and `PreviewImport` fail alike. The paths come from `ReportsFilePath()`, which I still need to check is defined alongside. The nothing-found message must now name KML Placemarks and GeoJSON Point features. `PreviewImport` reads the sealed local.cache. A missing cache is fine, since then nothing counts as a duplicate. Any other read result is `kFileUnreadable`, with errno captured right after the read for `CacheReadProblem`. I build a `CachedCameraIndex` and then drop the vector. That should be fine, but whether the index copies what it needs, rather than referencing the vector, still needs a look before I rely on it.

Elsewhere, the header gains the declarations and `<cstddef>`. The CLI gets the `--dry-run` flag and passes it to `RunImportReports`, whose signature changes. The engine needs `PreviewImport`, the KML and GeoJSON readers, and the index. The layout test should also measure the first-run settings dialog.

Tests should pin down several things. A refused folder must never reach the network. A failed folder test must leave the previous address and notice untouched, while a good one keeps the new address. `StoreServiceFolder` with an empty folder and no stored Url must do nothing. For the dry run: nothing is written to poiupdates.upd; a missing cache reports zero cached cameras; a damaged cache fails and lists nothing; and the duplicate verdicts match what a real import would drop.